mksfx's own exit status does not match the program it builds. Today mksfx returns 1 when an input is refused or an entry is damaged and 2 for a usage error. The built program, though, uses 2 for fatal, 7 for a command-line error and 8 for out of memory. mksfx should use the built program's codes so that one script can read the status from either. Its help text should also list the built program's silent-install switches and exit codes.

Right now ListSelfExtractor and TestSelfExtractor return a bare 1 when the file cannot be opened, when a test finds no entries, or when any entry is damaged, and 0 when all entries are intact. Pack's Refuse also returns 1, and main returns 2 for a bad command line. In the built program, 1 means "extracted but the program could not be started or the files not all deleted again". So mksfx's "damaged" status has the same number as a partial success in the program it builds, and its usage-error status has the same number as the program's fatal status. I could just change the literals to 2 and 7, but then the two sets of codes could drift apart again. Instead I name the codes in a small header under unpacker/container, which the builder already includes from. Both sides then read the same values. In this file every failure path becomes the fatal code and success becomes the success constant. I still need to check that no other bare 0 or 1 return is left in ListSelfExtractor.

Several other places have to change with it. Refuse and main need the new codes. The header comments on Pack and TestSelfExtractor have to say 2 instead of 1. kUsage has to describe the new numbering and the built program's switches. The test helper that records a run probably also needs a settable exit code, so that pass-through after /WAIT can be checked. Tests should pin down four results: 2 for a damaged archive under --test, 2 for a missing file, 7 for a malformed command line, and 0 for a clean archive.